The messages we show the user when something fails (no free COM port, no TA found, no remote TA, query or submit failed, no carrier, upgrade aborted, thresholds invalid) are written out as literal strings in many places. The same sentence appears in several handlers, and the query-or-submit choice is worked out separately in each one. This makes the wording easy to let drift and hard to review. All such messages should come from one place, and each caller should only say which failure happened. The text the user sees must stay exactly as it is now, including its current spelling.

Right now every failure path builds its own text. `giveUp` takes a ready-made message string. `requestSubmit` writes the thresholds sentence inline. `interruptedMessage` returns one of three literals. `portLost` starts from "Cannot find a TA to config!" and overrides it through an if-chain. That chain picks "Query Setting failed" for querying, or for session echo with the editor hidden. It picks "Submit Setting failed" for submitting or for session echo otherwise, the upgrade-abort text for upgrading, and "TA respones (No Carrier)" for dialling. Other handlers (`failSubmit`, `failQuery`, `AbortUpgrade`, `callEnded`, the no-free-port case in `startDiscovery`) repeat the same sentences. I also want to turn the per-step retry handling into a table of rules, and each rule needs to say what it reports when it gives up. A string literal in a static table would work, but it can't express "query or submit, depending on what is on screen".

So I'm introducing a `Failure` enum and one `failureMessage(Failure)` that maps each value to its text. The text itself lives in named constants next to the enum. A special value, `Sequence`, covers the session-echo case where the wording depends on `screen_.editorVisible()`. That check happens when the message is displayed, not when the failure is classified, so the rule table and `lostFailure` can stay free of screen state. `None` maps to an empty string, for rules that never show anything. I'm using a switch over an enum class rather than a map of strings, because the compiler can then flag a value that has no text. Because it reads the screen, `failureMessage` is a member.

Next I split the classification from the wording. `interruptedFailure` keeps the old order. The rebooting state gives `Submit`, since the firmware went in but the settings were not written back. A pending upgrade gives `UpgradeAborted`, and anything else gives `Sequence`. That matches the old editor-visible choice exactly. `lostFailure` becomes a static switch on the state. Querying, session echo, submitting, upgrading and dialling map to `Query`, `Sequence`, `Submit`, `UpgradeAborted` and `NoCarrier`, and everything else defaults to `NoTa`. I checked this against the old chain: session echo used to split on editor visibility into query or submit, and `Sequence` resolves the same way.

The rest of the work spreads across several places. `giveUp` and `callEnded` switch to taking a `Failure`. `giveUp` computes its message up front, so its body stays the same. Their declarations in the class change too, and `interruptedMessage` goes away. Every caller that passed a literal now passes an enum value, including the identification give-up, which becomes the `NextPort` rule with `Failure::NoTa` and optional port details. The new header holding the enum and texts has to be included by the class header. The constants must carry the old sentences word for word, typo included, or users will see different text.

For tests, I want each retry step to end with the exact message its rule names, or to carry on without one. Port loss in each state should produce the same text as before. The session-echo case should be checked both with the editor shown and with it hidden, and interruption should be checked during reboot and during upgrade. Pinning the literal strings in those assertions guards the texts against accidental edits.